PanelView still builds and owns its own document and device link, and tests reach the program through the view itself. The panel's state (the document, the program and the link to the device) is moving out into a separate session object that the view is handed. The data-view tests need to follow that move. They should build the session first and reach the program through it, and they should still check that the DataView button shows that panel's program.

The data view test `dataViewButtonShowsThePanelsProgram` builds `PanelView panel(Variant::ThreeBySix())`. It names output 5 through `panel.GetDocument().GetProgram()`, then presses the DataView button and counts the rows. Once PanelView takes a `PanelSession` in place of a Variant, that constructor and the direct `GetDocument()` accessor no longer fit. So the test constructs `PanelSession session(Variant::ThreeBySix())`, passes it to the view, and reaches the program via `panel.Session().GetDocument()`. The other GUI tests make the same move. I go through the view's `Session()` and not through the local `session` variable, so the test also checks that the view really refers to the session it was given. The local object outlives the view because it is declared first, which keeps the reference valid until the test ends.

I also add the `gui/session/PanelSession.h` include and sort the includes alphabetically, as in the other test files. What the test pins down stays the same: the button is down while the dialog is open, and the dialog shows this panel's program, including the renamed "Fill R" output and its row count. Any other DataView paths in this file that build a panel probably need the same treatment, so I still need to check them.